When the poller runs as a systemd service, systemd learns nothing from it. It cannot tell when the service is ready, reloading or stopping, what it is doing, or whether a line's worker has hung. It should report readiness and a short status of how many meters answer and when the last round came. It should also feed the watchdog only while every worker makes progress, so that a stuck service gets restarted.

Today the Site main loop in run() only drains, watches the reader, handles a reload request and prunes. Nothing tells the service manager anything. A worker thread stuck in a request blocks silently, and the main loop keeps spinning, so no outside party can see it. I'll give Site a ServiceNotifier member. The loop announces ready with a summary at start, sends reloading and then ready around reload(), and sends a status at most once a second, and only when the text changes. stop() sends stopping once, guarded by a stopping_ flag, because stop() may probably be called more than once. The summary counts answering meters from each worker. It takes the time of the last round from a change in history_output_->rounds(), stored as local time in last_round_at_ with rounds_seen_ to detect the change, and says "no round yet" until a round arrives.

For the watchdog I deliberately don't ping just because the main loop is alive. Pings go out every half interval, and only if every worker's last_progress() is within the full interval. That means LineWorker needs a progress timestamp, updated in its loop, while it sleeps and at each poll, plus an answering counter kept right on success, failure, reconnect and slot removal. Tests should pin that a worker stuck longer than the interval stops the pings, and that the answering count drops on failure and on reconnect.